The game's shared state object has become one long, flat list of loosely named fields. Nothing shows which screen owns the hover sparkle flag and anchor, the panel zoom, the How To Play frame and clock, or the high-score page's mode. That makes each screen's state hard to find, reset or reason about. The shared state should be organised so that each feature's values sit together under a clear owner, with clearer names where the current ones are vague. The title menu, options panel and frame loop must behave exactly as they do now, and their tests should say so.

Today GameContext holds everything at the top level. The title menu tests reach straight into that list. They write `game.panelZoom = 1.2f` and `game.hoverSparkles = true` before a press, then expect the press to clear the sparkles and put the zoom back to 1.0. They read `game.hoverX` and `game.hoverY` to check where the sparkles anchor, `game.helpFrame` and `game.helpFrameTime` for the How To Play animation, and `game.highScorePageMode` for the high-score page. These fields have no owner. Nothing near them says the panel zoom is shared by the zoom-out and the title's buttons, or that the high-score mode lasts for the whole run.

I'm regrouping the context into small structs, one per concern. Hover sparkles get a `shown` flag, an anchor with `anchorX` and `anchorY`, the stars and their shared counter. Intro and transition values go into `intro`, including `panelZoom`. The title menu's own values go into `title`: `lastPage`, `highScoreMode`, `helpFrame` and `helpFrameTime`. Keyboard focus, loading progress and name entry get groups of their own. Each group carries a comment naming the source file that drives it. `highScorePageMode` becomes `highScoreMode`, because inside `title` the "page" adds nothing. `titlePage` stays at the top level, because screens that return to the title set it. The `ScreenState` enum also moves into its own header, which the context includes. I could have only renamed fields with prefixes and kept the flat list. That would keep the list just as long, though, and it would not give the loaders and screens one value to reset or pass around.

Default values have to carry over exactly. The tests rely on them. The high-score page must open at mode 2, so `highScoreMode` defaults to 2. How To Play starts on picture 1, so `helpFrame` defaults to 1. The panel zoom rests at 1.0f. The new sparkle anchor defaults to y 400. I need to confirm that matches the old `hoverY` default, since a screen might draw the sparkles before anything has set the anchor.

This is a mechanical rename, but it touches every screen. The title menu, the options panel, the frame loop, the intro, the loader, name entry and focus handling all need updating, along with their tests. The options panel test and the frame loop test use the same sparkle and zoom fields and move over the same way. In the frame loop test, `ButtonCase::state` should become a `ScreenState` rather than an `int`. It is assigned to `game.screenState`, and now that the enum has its own header the type is easy to name. I'll also search for any leftover references, comments included, that still use the old flat names.

The behaviour the tests pin down must not move at all. Pressing each title button opens its page, latches the click where the case says, hides the sparkles, resets the zoom and plays one bloop. How To Play records the clock at the moment of the press. Each help picture stays for exactly its time and gives way one millisecond later, wrapping from 4 back to 1. Pressing How To Play again restarts the time of the picture shown. Opening another page sets the animation back to picture 1. The high-score arrows step once per press, even while the button is held over several frames. They stop at the ends of the mode range, and the mode survives leaving the page.

So the tests keep every assertion and expected number. Only the paths change: `game.sparkles.shown`, `game.sparkles.anchorX` and `anchorY`, `game.intro.panelZoom`, and `game.title.helpFrame`, `helpFrameTime` and `highScoreMode`. If they pass unchanged apart from those names, the regrouping kept the behaviour.